Three test and benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. Those are the program-receiving-notes test, the note-flood benchmark and the hostile-load test. The copies are identical apart from one being named rssKb, and they can drift apart. The same holds for the start/stop thread plumbing repeated in every peer load. I want one shared way to measure resident memory and one shared way to run a peer load on its own thread, with no change in behaviour.

Today this test defines residentKb(pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns its number in kB, or -1 if the file won't open or has no such line. It then calls it before and after the twenty notes and checks growth stays under 400 MiB. The benchmark has the same function, and the hostile test has it again as rssKb. I'll move it into a support header with a ResidentMemory::kilobytes(pid) entry point that keeps the -1 convention, because callers assert before > 0 && after > 0. Then I'll delete all three local copies. Once the local function is gone, the QFile use in this file may be unused, so the includes probably need a look.

The same duplication sits in the load classes. Hostile::Load, KeepAlive and the benchmark's Flood each keep an atomic stop flag, a std::thread, and identical start() and stop() methods. I'll pull those into a PeerThread base in the Hostile namespace with a pure virtual run(). m_stop stays protected so the run loops can still poll it. A base destructor cannot safely join, because the derived members would already be gone. So each derived class keeps calling stop() in its own destructor, and the base's comment should say so. No new test is needed. The existing memory assertions and flood checks (newsSent > 1000) should pass unchanged, which shows the refactor kept behaviour.